Receiving many small datagrams is slower than it should be. For every piece, the server looks up the receive folder, the origin's folder and the kept file by name again. It also reads both clocks for the rate, parses the row's size text, and tells the window that the table changed. On a busy link these per-piece costs cost more than the writes themselves. The per-piece work should be cut back while two things stay intact: a file removed or replaced while it is being received must still be noticed and recreated, and a finished file must still be confirmed against its name before the client is told.

Today every UDP piece that arrives in Donnees_de_Contenu goes through writePiece and fileOf. fileOf calls holdReceiveFolder, which refreshes folder_. PieceWriter::keptFor then runs stillNamed, which stats the origin folder and the file against the receive folder's descriptor. Before that, numericValue parses row.total to decide whether this piece is the last. finishRow sets the position, and measureRate reads QDateTime::currentMSecsSinceEpoch and clock_.elapsed. Finally tableChanged is emitted. The extended path (extendedData) does much the same for each frame. All of this happens once per datagram. Name lookups are syscalls, so they cost more than the pwrite, and a repaint signal per datagram floods the window.

udpSend already groups datagrams. There is a batch-end callback that flushes owed acks, and handling() reports whether we are inside a batch. Batches are therefore the natural unit of work. I'll keep a counter, batch_, that starts at 1 and is bumped at each batch end. lookupRound() returns that counter while a batch is being handled, and 0 otherwise, so TCP frames and timers keep checking every time. holdReceiveFolder takes the round and skips the refresh when folderLookedUpIn_ already matches. keptFor and stillNamed take the round too, and each Kept remembers lookedUpIn. The folder generation check in stillNamed stays ahead of the shortcut, so a renewed receive folder still invalidates kept files straight away. readClocks follows the same pattern: the time is read once per round and reused. For the window, finishRow and extendedData call positionMoved. Inside a batch it only sets tableMoved_, and the batch-end callback emits tableChanged once. Removing a row still emits at once, because the row disappearing is a real structural change.

I could use a timer or a time threshold instead, for example re-checking names every N milliseconds. But the batch is already the unit at which acks go out, and tying the check to it gives a clear promise: the server behaves as if it opened the file once per batch. The PieceWriter header comment needs rewording to say exactly that, so it no longer claims a check before every piece.

The edge that matters is the last piece. The client deletes its copy once that piece is acknowledged, so before completeFile we must be sure we hold the file that the name actually points to. fileOf gets a lookNow flag that forces round 0. writePiece passes `last`, and extendedFinish and extendedVerified pass true. startWriteback only uses keptFor, so it can take lookupRound(). Also, a file that fails the check is closed and reopened through writer_.open. That path should still stamp lookedUpIn. I need to confirm open() does so, or else the next piece in the batch simply looks again, which is harmless.

The total parse gets a one-entry cache, totalOf, keyed on the text. The usual pattern is many pieces of one transfer in a row, and when the text changes the value is simply parsed again, so the cache is always correct. Clocks being up to one batch stale is fine for rates and for idle-row detection, as the new member comment explains.

Tests should pin several things down. Within one batch, several pieces to one transfer trigger a single folder and file lookup. If a file is removed between batches, the next batch recreates it. When a file is removed inside a batch, a last piece in that same batch still detects it and does not acknowledge the old file. TCP pieces check every time. tableChanged fires once per batch for position moves, and a removed row still emits tableChanged.